The ZQ455 protocol's command codes and flash marker bytes are defined privately inside the interface's source file. Any other code that speaks the same protocol, such as the virtual sensor used by the benchmarks, cannot use them and must repeat the byte values, which can drift apart. The interface and the virtual sensor should share one definition of these values.

Right now an anonymous namespace in this file holds the command enum, from CMD_READ_IDENTITY (0x01) to CMD_READ_CALIBR_DATA (0x25). It also holds FLASH_STORE (0x55), FLASH_RESTORE (0x33) and TABLE_SAVED (0x33). Because they have internal linkage, nothing outside this file can refer to them. The simulator probably carries its own copies or bare literals, so a wrong byte on either side would go unnoticed. I considered keeping a second copy next to the simulator, but that is exactly the duplication I want to get rid of. So I move these values into a shared protocol header and include it here, keeping the names and values exactly the same so the existing uses in this file still compile unchanged. The timing constants, such as ADDRESS_PAUSE_MS and BAUD_PAUSE_MS, describe how this interface behaves, so they stay in this file's anonymous namespace.

FLASH_RESTORE and TABLE_SAVED both equal 0x33, and both names have to survive. At namespace scope in a header, constexpr values and the enum are fine for linkage. I still need to check that these generic CMD_ names don't clash with other headers the simulator includes. The benchmarks are also being reworked so that one object owns the simulator and the sensor it connects to. A test should run the table transmit against the simulator, and ideally every command, to confirm that both sides still agree on the bytes.